The three office export checks (the XLS, RTF and HTML files opened by LibreOffice) are the slowest part of the export tests, because each conversion takes the office suite several seconds and all three sit in one test suite, so they run one after another. I want them to be able to run side by side so the whole test run finishes sooner. Running them at once must not make them interfere with each other or fail at random. They should still skip cleanly when soffice is not installed.

Right now convertWithOffice builds a single static QTemporaryDir and passes its path as the LibreOffice UserInstallation. The first conversion in the test program creates the profile and later ones reuse it, because a fresh profile costs several seconds. That only pays off when the conversions happen one after another in the same process. All three tests are in the ExportOffice suite, so they run in sequence and the total time is roughly three conversions end to end.

To let them overlap, I move each format into a suite of its own: ExportOfficeXls, ExportOfficeRtf and ExportOfficeHtml. I still need to check how the build registers and schedules the tests. Probably the runner splits work by suite, so separate suites are what allow them to run in parallel. Once they can run at once, a shared profile becomes a liability. LibreOffice locks its user profile, so two soffice instances pointed at the same directory would probably block each other or fail. And if the suites end up in separate processes, the static directory gives no reuse anyway.

So each conversion should use its own profile inside the test's WorkFolder, next to the out directory it already creates. I choose this over keeping a QTemporaryDir per call because the work folder already exists for each test and is the natural place for its scratch files. It also lets me drop the "no folder for the office profile" return path and the QTemporaryDir include. I should confirm how WorkFolder cleans up, so a profile full of files doesn't linger after a run. The trade-off is that every conversion now pays the cost of creating a profile. Running the three concurrently should more than make up for that, and the comments should say so honestly: the helper comment no longer claims reuse, and a note above the tests explains why they are split. The file:// URL is still built by plain concatenation, as before, so paths behave no differently than they did with the temp dir.

For testing, the existing checks stay as they are. XLS and HTML must still come back as CSV containing the expected rows, including 水费,35 for XLS, and RTF as UTF-8 text. Each test still skips when soffice is missing. What I want to confirm is that the three pass when run in parallel, repeatedly, with no profile-lock failures, and that each work folder ends up holding its own profile.